Every redraw checks whether the change leaves the scene alone, even when no revisions are waiting to be kept. That check is wasted work on a hot path. Redraw should skip it whenever there is nothing to keep.

Right now, whenever Redraw is not restoring an image, it calls LeavesSceneAlone(doc, change, key) on every pass. Only then does it call KeepUnkept, which bails out internally if unkept_ is empty. So the scene check runs even when its result cannot matter, and keeping a picture of earlier revisions only happens once NoteUnkept has recorded something. I want the emptiness test to come first in Redraw, ahead of the restoring and LeavesSceneAlone tests, so that the short-circuit skips the scene check. When unkept_ is empty, skipping KeepUnkept loses nothing, because its only other effect is clearing unkept_, which would already be empty.

Having the guard in both places would be redundant, so I'm removing it from KeepUnkept. After that, KeepUnkept trusts its caller, and with sceneKept_ and scene_ set it passes whatever is in unkept_ to earlier_.Keep. I still need to check any other callers of KeepUnkept. Each one should either guard on unkept_ itself, or earlier_.Keep should cope with an empty revision list. A test should show that a redraw with nothing unkept leaves earlier_ untouched. It should also show that a redraw after NoteUnkept still keeps a copy under sceneKey_ with the right panned flag.